The detail-memory test pays its fiscal coupon with 5,00 in cash and 20,00 by card. That leaves more change than the cash tendered. The printer now moves its registers with each command and takes the change off the cash at the closing, so this payment mix no longer matches how a real sale would be tendered. The test's coupon needs a believable payment mix. The test must still record both payment methods, in order, in the day's detail.

The coupon in this test holds two items, an item discount and a subtotal discount. By the amounts given, the total probably comes to 1500 (700 less 50, plus 1000, less 150). It is paid with 500 in method 1 and 2000 in method 2. Elsewhere, cash (method 1) now accumulates as each payment is registered, and the change comes off the cash register at the closing. With this coupon the change would be 1000, but only 500 in cash stands in the register to give it from, so the cash total would go below zero. A card paying more than the whole coupon is also not a sale a till would produce. The test then asserts the old payments vector, which describes a sale the printer should not be left holding.

I keep two payments with different methods, so the test still shows that every tender is recorded in order. I only swap to card 1000 first and cash 1000 second, the same order the coupon register test uses. The card stays under the total, and the 500 of change fits within the cash. The frame list and the expectation on sale.payments have to agree, as {2, 1000} followed by {1, 1000}, so the recorded order follows the order sent. The other expectations stay as they are: the items, the discounts, the subtotal discount and the linked receipt's method 2.